The skin notifications travel as Qt events with hard-coded numbers in the user range. The hit-test query uses 1392, and others use 1702, 1703, 2121 and 2122. Any other code in the application that picks the same numbers will collide with them. All skin event types should be unique and assigned by Qt at runtime, so that no collision is possible.

Today the hit-test event is tagged with CM_SKINHITTEST, a fixed 1392 cast to QEvent::Type, and SkinCustomForm::handleSkinMessage switches on int(event->type()) to answer it. The other skin events sit in the same user range with fixed numbers. Any widget or library in the process that chooses one of those numbers would get its events misread as skin events. Qt's registerEventType hands out numbers that do not clash. I'm wrapping it in a per-event inline accessor that holds a function-local static, so each type is registered once, on first use, and is shared by every translation unit. This is the same pattern I'm giving the changing, changed, redraw and get-form events.

A switch no longer works because the values are not compile-time constants. handleSkinMessage turns into a chain of ifs, with the same returns as before. I also need to check that nothing else still names CM_SKINHITTEST. A test should send a SkinHitTestEvent to a skinned form and check that nonClient is set over the caption and left false over the client area.